The global-user tests no longer set up what accounts depend on. An account can now exist only alongside its protocol's manager, and that manager needs the library thread running. The test case should start those services once, before its tests run, and shut them down afterwards, so account-related tests keep working.

Right now initTestCase in tst_NyGlobalUser only calls NyModelFixture::prepare(). That was enough while accounts could be created on their own. Now an account exists only together with its protocol's manager, and that manager needs the library thread. So any test here that adds or loads an account, probably through the master user, would fail or come back with no account. The sibling test files need the same setup, so I'll use one pattern in all of them.

I could start the services in init() for each test, but one startup per test case is cheaper. It also matches the singletons: NyApiController::instance()->startThread(), then NyServiceController::instance()->Create(). I'm adding cleanupTestCase to kill both controllers, so threads and singletons don't outlive the test case. This file doesn't seem to touch the old public fields on the account, like folder or enabled, so no accessor renames are needed here. A test should pin down that account creation succeeds with these services running.